Documents written by the system's own writers declare "iso-8859-1" but actually contain code page 1252. When such a document has a long run of euro signs or curly quotes, text after that run comes back with characters missing. Documents built in memory with no declaration and bytes that are not valid UTF-8 go through the same path. Every character should survive loading. Loading is also slow when one thread reads many small documents in a row. Both matter because callers parse these documents constantly and rely on getting the exact text back.

Today `DecodingOverride` inspects the text and returns "windows-1252" in two cases: when the document declares one of the Latin-1, ASCII or 1252 names, or when it declares nothing and is not well-formed UTF-8. In every other case it returns nullptr. A byte order mark always means nullptr. Whatever it returns goes to `xmlCtxtReadMemory`, so libxml2 does the decoding itself. That decoding is the cause of the lost characters. The library opens an iconv converter for every document, and when a first stretch of input grows to more than twice its size after conversion, characters after it go missing. A run of three-byte UTF-8 characters such as euro signs or curly quotes does exactly that. Opening a converter for every document is also wasted work.

I won't tune the library's buffers. I'll take decoding away from it. Code page 1252 is a single-byte encoding, so one pass over a lookup table turns the text into UTF-8, and the parser is then told the input is "UTF-8". That explicit encoding also has to win over the document's own "iso-8859-1" declaration, which no longer matches the bytes. The decision function then only needs to answer yes or no, so I turn it into `IsCodePage1252` returning bool, with the same rules it has now. The converted string lives in a local that outlives the parse, and `text` is pointed at it. The table conversion, `Cp1252ToUtf8`, needs a look: if it isn't already in the project, I add it. It has to cover the 0x80–0x9F range with the 1252 characters, not the C1 controls. The five bytes 1252 leaves undefined need a deliberate mapping.

For speed, each call creates a parser context with `xmlNewParserCtxt` and frees it afterwards. Creating one sets up its tables and a fresh dictionary. I'll keep one context per thread in a thread_local holder that creates it lazily and frees it in its destructor when the thread exits. `xmlCtxtReadMemory` probably resets the context before each parse. Even so, a context that failed a parse is not trusted and is dropped. One with no dictionary is dropped too. So is one whose dictionary holds more than 4096 names, since documents with ever new short texts would otherwise make it grow without bound. Parsed documents probably hold their own reference to the dictionary, so dropping the context after a successful parse should leave the returned tree valid. That is worth confirming.

Two things still need a look, because the context now outlives a single call. The error details are read before the context is handed back, which keeps them valid on failure. The `ParseGuard` callbacks and user data must be installed on every parse, so nothing stale from the previous document remains. The `documentTypeSeen` check must still end the parse at once on a reused context.

The edge cases stay as they are today. A document with a byte order mark is never converted. A document declaring any other encoding is left to the library. An undeclared document that is valid UTF-8 passes through untouched. Converting changes byte offsets, so column numbers in error messages for 1252 input now refer to the converted text.

Tests should pin down several things:
- A 1252 document declared "iso-8859-1" with a long run of euro signs and curly quotes, followed by more text, loads with every character intact.
- An undeclared non-UTF-8 buffer is read as 1252, and a UTF-8 document with a byte order mark is unchanged.
- A failing parse followed by a good one on the same thread succeeds, including when the failure is from a document type declaration.
- Many documents with distinct element names, pushing the dictionary past its limit, all still parse correctly, and their trees stay usable after the context is replaced.